In the figure editor window, the phrase tree and the text field do not track which one has the keyboard. When the tree takes focus, the text still counts as the current field. When a wrong text is applied, the user is not brought back to the text at the line that fails. Focus should move cleanly between the two, and an error should land the caret on the faulty line so it can be fixed.

Today the editor's form reports `courant` for its fields and lists, but giving the keyboard to the phrase tree (kListeArbreEditeur) probably leaves the text field (kChampTexteEditeur) marked current too, or never clears it. That part of the model still needs a look. Only one control should be current at a time. The tree should keep the keyboard until the text takes it back. The apply button (kEdAppliquer) also has to cope with a parse failure while focus is on the tree. It should hand focus back to the text and select the offending stretch of that line, not leave the user inside the tree.

I am extending the existing test ThePhraseTreeInsertsAtTheUsersCaret, which already has the tree shown. The test moves focus to the tree, then to the text, then to the tree again, checking `listes[0].courant` and `champs[0].courant` after each of the first two steps. It then presses apply on a text that is not a figure. Afterwards it asserts that the text is current again, that `debutSelection` is 0 and that `longueurSelection` is 2, which covers the word "un" on the first line. Getting there probably needs focus handling in the form, so that taking focus clears the previous holder, plus the error path in apply.